When a conversion error stops building a report midway, the run leaves behind a half-finished Excel protocol (an .xlsx named like a real result) beside the logger file. A user can mistake that partial file for a finished protocol. A failed conversion should still report the offending line and finish the run, but leave no protocol behind.

Today the test ConversionFailureNamesTheLineAndKeepsTheFirstSave pins the opposite behaviour. A logger line with a value like "2x.1 °C" raises an error whose message names the whole line, progress still reaches finished, and the first save "Qorv-TH 0A0000001-081215_140309.xlsx" is expected to stay on disk. That first save is a protocol file without the data past the broken line, so keeping it is the problem. I'll make the build remove what it already saved once conversion fails. The exact place where the report code writes and then aborts still needs a look. The error message and the finished progress must stay as they are.

The test should be renamed to say "Removes". Checking only that one named file is gone is too narrow, because a later save or a temporary name could slip through. So I'll list every file in the folder, including hidden ones, and require that none matches ".xlsx". The failure message should print the listing so any leftover is easy to see.